Double-clicking a row in the macro editor's action list does nothing, because the main window has no way to show that list's context menu. The row's actions menu, defined by the skin, should open at the cursor. Choosing an item should behave like the menu command of the same name. Leaving the menu should do nothing. The window must never have two menus open at once, and no menu should outlive shutdown.

Today the main window only knows the tray menu. It keeps menuItems_ and menuOpen_, and OnMenuCommand reads WM_MENU_COMMAND as a tray index or a profile command. There is no general pop-up path, so the macro action route has nothing to call. I'll give CMainWnd a ShowActionMenu that loads the skin's menu file, stores the items in popupItems_, and hands them to whichever IPopupMenus renderer is registered. When no renderer is registered, it traces and returns. Commands at or above kPopupMenuCommand are looked up by number in popupItems_. The item's name is then routed through FindMenuRoute, the same way a menu command of that name would be. This reuses the existing routing and needs no new per-item handlers.

Because the tray menu and the pop-up menu could overlap, I'll add a CloseMenus that closes both without a choice. It calls the new ITrayIcon::CloseMenu, whose default does nothing. CloseMenus runs before either menu opens and again in Shutdown. Edge cases: a stale or disabled number must trace and do nothing, and popupItems_ is cleared after one choice. Tests should pin down that the menu is shown to the main window, is never opened over an open menu, and that choosing an item runs the matching action.